Whatever receives loaded items from the category tree build only gets each record, not the folders it was filed under. A consumer that wants folder membership, such as the item comparison, has to work it out again from the tree. Also, when the item file changes on disk, the build either reports success with an empty, expanded tree or may finish with records from two states of the file. Each loaded item should arrive with its folder paths, listed in the tree's order. A build over a file that changed should end with no tree and a distinct "changed" outcome.

Right now `buildCategoryTree` files each loaded record straight into the tree through `addToTree` and then calls `loaded->itemLoaded(item)`. If `fileUnchangedSinceScan()` fails up front, it expands the root and returns a plain success with only the skeleton folders. Once the loop has started, only a read failure clears the tree. The file is never checked again at the end, so records read whole while the file was being rewritten can end up in a tree that looks complete. Interruptions go through an `interrupted` lambda that checks both `generation_` and `stopRequested()`. The pacer is built with the generations, and every counted item calls `pacer.pump()`.

For the sink I want each item's folders as paths: the labels below "ZR Items" joined by "/", in tree order. I'll keep this in a small class that wraps the tree and owns folder creation. It records each folder's path and a 64-bit place. Folders only ever sit under the top node or one level below one of its children, so the place can be the top-level child's index shifted left by 32, OR'd with the child's own 1-based position. Sorting by place then gives pre-order. This holds for skill folders that are created late, because `insertItem` appends after existing siblings. The other option was to walk the tree back up from each item node, but the tree interface has no parent lookup, and the sink wants a list per item anyway. Filing goes through the same class. It pushes a pointer to the folder, which stays valid because it lives in a `std::map`. After each item it sorts those pointers, copies the paths into a reused vector with `assign` so string storage is kept, and clears the list. An item filed nowhere gets an empty list. A weapon with several skills or an armor piece in several slots comes back in tree order, whatever order it was filed in.

To handle the changed file, `loadItemAt` has to say more than loaded or not. A result of `eLoad::moved` means the record at the indexed position isn't the expected one. The worker sets `result.moved`, and the main thread treats that like a read failure, deleting the tree and returning the new `changed` outcome. The same outcome comes back, with the tree deleted, when the up-front check fails. I'll also run `fileUnchangedSinceScan()` again after the loop, before expanding the root, to catch records that mix two states of the file.

I'm removing the generation machinery from this function. Stopping then rests on `progress.stopRequested()` alone, checked after each wait, after each replayed message, and after each item. Whether a newer import can still start while a build is running, and how that's caught, is something I still need to check elsewhere. The pacer becomes `cWorkPacer(progress)` with a single `step()` per item, presumably pumping only when the interval is due. That matches the new contract for `pumpMessages`, which is about once per `kInterval` and never more often. Progress still updates every 100 counted, non-nano items.

Other work goes with this. The tree and the sink both get `expectItems(index->size())` hints so they can reserve room. Every `cLoadedItemSink` implementation has to take the extra folders argument; the diff tool's collector and writer would use it to compare folder membership as well. `cImportResult` needs the `changed` outcome, and callers have to handle it.

Tests should check, for 0, 1 and 5 workers, that the folders the sink is told about equal the folders found by walking the fake tree's item nodes up to the top, sorted by zrid and then by the ancestors' node numbers. The stopping test can no longer count pumps, since pumping is now paced, so it should stop after a set number of progress calls. I'd also want tests where the file is rewritten before and during a build, checking that the result is `changed` and the tree is empty.